The flash chip model is hard to read and too tangled with the rest of the simulator. Its command state machine compares against bare hex bytes and repeats the same unlock-cycle check in four places. The chip also sets test milestones itself, so the rules for when a step counts as "started" or "verified" sit inside the device model. Its sector geometry is a single top/bottom flag with its own address arithmetic, separate from the region tables used elsewhere. I want the chip to behave exactly as it does now, but to read as the datasheet does. It should only report what it does and describe its sectors in the shared way.

Today the bus-write state machine uses literal command bytes such as 0xAA, 0x55, 0x90, 0xA0, 0x80, 0x20, 0x10, 0x30, 0xF0 and 0x00. A reader has to know the AMD command set to follow it. The pattern "if this byte at this address, go to the next mode, else back to read" appears for both normal unlock cycles and for the two cycles after erase setup. I'll give each byte a name next to unlock_address_1 and unlock_address_2. The comments will note that 0x90 is both autoselect and the first cycle of leaving unlock bypass, and that 0x00 is the second. I'll fold the repeated check into a small file-local unlock_cycle helper that takes the expected byte, the expected address and the next mode. The chip-erase and sector-erase branches after the second erase unlock stay as explicit code, because they are not simple two-way steps.

The bigger issue is that the chip calls milestone_note and milestone_rearm directly. It marks first_program and rearms read_after_program in start_program, and marks first_erase_command in both erase paths. In enter_read it marks read_after_program only when chip.programs is nonzero. That puts the test harness's notion of progress inside the device model. It also ties "has a program happened" to a counter that only flash_power_on clears. Instead the chip should report plain facts as a flash_activity: reset, erase_started, program_started and read_mode. The events side turns those into marks. It keeps its own programmed_since_reset flag, which the reset activity clears and program_started sets. The rearm of read_after_program moves with it. The chip's own chip.programs counter stays as it is for flash_programs_started.

One ordering detail needs care. In flash_power_on I send the reset activity after reset_state and after programs is zeroed. I still need to check whether reset_state passes through enter_read. If it does, a read_mode note could arrive before the flag is cleared, so I'll confirm that this cannot produce a spurious read_after_program mark. The first_flash_access marks in flash_bus_read and flash_bus_write go away from the chip. The activity enum has no entry for bus access, so I need to check where that mark is made now, probably on the bus side.

For geometry, flash_chip now carries a sector_layout built from sector_region tables: top_boot_sectors and bottom_boot_sectors, 127 sectors of 64 KB plus 8 of 8 KB. flash_sector_of, flash_sector_start and flash_sector_words take that layout instead of a bool. Every call site here, including erase completion, the stuck-erase fill, the erase window, adding a sector and the DQ2 toggle in status, passes chip.chip.sectors. The shared helpers work in bytes, so the conversion to word addresses (times two, divide by two) must live in those three functions and nowhere else. flash_set_chip_id builds its custom chip with designated initializers and keeps top boot, as the old true did.

fault_hits is still called in start_program but will no longer be defined in this file. It needs a shared home that this code can reach. Since the fault checks are not chip-specific, that is probably next to the fault settings.

Tests should pin down that behaviour is unchanged. First, sector index, start and size at the boundaries of both layouts must match the old arithmetic, especially the first boot sector and the last big sector. Next, sector erase, chip erase and unlock bypass must still work, including leaving bypass with 0x90 then 0x00, and falling back to bypass on any other second byte. read_after_program should be marked only after a program since the last reset, and should move on when a later program happens. first_erase_command must fire for both sector and chip erase.